Each run's temporary directory currently holds a hidden owner-mark file among the engine's own files. Anything that lists or checks that directory sees a file the engine never put there. The directory should hold only the engine's files, with the owner's mark kept next to it in the same base folder. Cleanup of directories left by killed runs must still work and must still leave live runs alone. A run that ends normally should leave nothing behind: neither its directory nor its mark. The tests should check all of this.

Today the mark ".orivane-owner" sits inside each "orivane-XXXXXX" directory. The tests find run directories by looking for that file inside them. The header and the source are moving the mark beside the directory, as "orivane-XXXXXX.owner". The cleanup function now lists marks rather than directories, and it removes a mark together with its directory. The tests have to follow that.

RunDirectories should count an entry only when it is a directory and its path plus ".owner" exists. Even without the directory check, the mark file itself would not be listed as a candidate, since its path plus ".owner" does not exist. In the killed-run test I check the live run's directory and its sibling mark separately. After stopping the live run with SIGTERM, checking only that its directory is gone is no longer enough, because a forgotten mark would stay unnoticed. So I require the base folder to be empty: the run removes both its directory and its mark as it ends, and the next run already cleaned up after itself.

The cleanup function loses its `keep` argument. My understanding is that a run's own mark is held under its own exclusive flock. A fresh open and non-blocking lock on that mark then fails even within the same process, so nothing needs excluding by name. That still needs a look at how Create calls it now.

In the second test I call the one-argument form and expect 0 removed. I also assert that the held directory is empty, which pins down that no mark lives inside it anymore.

The next-run invocation no longer passes ORIVANE_BINARY explicitly. Probably RunProgram now supplies the binary itself, so I should confirm that helper before relying on it. The other cases stay as they are: an unmarked directory is left alone, and so is one held by another live owner.